The knock-out call test assumes the call never finishes by itself: it runs a fixed 700 frames and then sets the call's done flag by hand. Now that the call plays through and finishes on its own, the test should follow the real call. It should check that the particle stays alive for as long as the call runs and is cleared on the pass after the call is done. It should also still prove that a call that never ends keeps its particle past its 600 frames.

Today the test spawns the 1000-kind call particle and checks its mapped result value, extra and ignoreFreeze. It then steps 700 frames and expects the particle still in use, because its life is held at 2 past its 600 frames. Finally it writes g_KoCall.done = 1 itself and checks that one more UpdateDrawParticles frees the particle. That only holds while nothing else ever sets done. Once the call advances on its own, done can flip partway through the 700 frames and the fixed count breaks. The mapping from result value to KoKind also probably needs to be shared outside this file, so StepCall should use the shared KoKindForResult rather than its own local switch.

I will make the first part loop until g_KoCall.done turns 1, with a cap of 2000 passes so a stuck call cannot hang the test. Inside the loop it asserts the particle stays in use while done is still 0. After the loop it asserts done is 1 and the particle is still alive, because the particle only ends on the next pass that sees done. The hold past 600 frames still needs its own check. For that I reset the pool and g_KoCall, respawn the call and set extra to 2. Then for 700 passes I force done to 0 and t to 0 before each pass, so the call never ends, and I expect the particle still in use at the end.